In the sales entry loop, F2 with bets, F8 and F4 do nothing useful today: the keys just restore the lottery and leave the ticket as it is. The clerk needs F2 to re-check, store and print the ticket and begin a new one. F8 should store the ticket without printing and leave, and F4 should give every bet one new amount, so that tickets can actually be sold.

The dispatch comment for dispatchKey in this header says that printing and storing a ticket with bets (F2, F8), one amount for all bets (F4) and the bet-entry modes only restore the lottery and go back. The implementation matches that. F2 with bets and F8 call restoreLottery and return, and F4 falls through with F7. Now storing, limit checking and the one-amount window exist, so these keys can do their real work. The comment has to describe the new behaviour. F2 with bets runs VALID_NUM, then TICKET, then starts a new ticket. On a refusal it keeps the ticket and puts the screen back.

F8 with bets goes through SALVAR and leaves. F4 runs CAMB_BS. The bet-entry modes keep their current description. Edge cases: F8 with no bets keeps its old no-op path, and F4 with no bets empties the lottery field. If SALVAR fails, the ticket must stay in progress and must not be dropped. An Esc in CAMB_BS restores the lottery. Tests should pin down the stored serials, the lines in entry order, the sold amounts per key, and F4's amount rule.